Today the temporary drive C folder and the shell that runs commands against it live as hidden global state. Tests and the different entry points cannot see which drive they use. I want each program entry point to own the drive it creates and pass it explicitly to the search screen, so the dependency is visible and tests can swap it in and out.

Right now main calls drive_c_create(), which returns only a success or failure result, and then ombrev_main(state) runs. The screens reach the drive and the shell through globals such as shell_system, drive_c_path and shell_observe. That makes the dependency invisible. Tests have to hook a global observer and remember to clear it. The quiet_viewer and quiet_search tools and the archive command repeat the same pattern. I'll have drive_c_create return a DriveC value. Each entry point builds a const Shell from it and passes it into ombrev_main, and main_menu also takes the shell.

I'm keeping drive_c_remove registered with atexit, because the abnormal end still needs to clean up without a live object. The error path stays the same: the message goes to stderr and main returns 2. All callers change together. In the test fixture, TearDown resets the shell, and the shell tests read files through shell.drive_c().path. Tests should check that commands go through the Shell that was passed in, and that the observer only sees commands from that shell.